The record store keeps SQLite's default page cache of about 2 MB for the whole time Quizzle runs. Nearly all of it ends up holding pages that were read once when the file was opened and checked. Memory use should stay small and match how the file is actually used.

Right now RecordStore::openFile opens the database, checks that it is writable, and then queries PRAGMA user_version against kSchemaVersion. Nothing sets the page cache, so SQLite falls back to its default of roughly 2 MB. The access pattern doesn't benefit from that. On opening, the file is read through from end to end for the check and then read once more, and after that each stored attempt only touches a handful of pages. The big cache fills with pages that are never read again and stays allocated until the program exits. I'll run PRAGMA cache_size with a negative value so SQLite reads it as KiB, and put the size, 128, in a new constant next to kBusyTimeoutMs. The pragma is per connection, so it has to run on every open, before the user_version query.

I'm treating a failure of this pragma the same way as the existing query failures. isDamage on q.lastError() picks between Problem::Damaged and Problem::Unwritable, so no new error path is introduced. A comment should say why the value is this small, so nobody later "restores" the default. A test should open a store and confirm that PRAGMA cache_size then reads back as -128. It should also check that a damaged file still ends up as Problem::Damaged when the failure now comes from this earlier statement.